Some captions in the main window and the About box may be cut off or clipped once text renders at a different size, for example on a screen scaled to 125%. Nothing checks today that every label and button caption fits the room its control gives it. The suite should check each visible text of both windows at normal and at enlarged scaling. Wrapped labels must fit all their lines and single-line texts the height of their ink. Alongside this, the main-window tests should be tidied so that overlapping cases stop repeating the same setup.

Today the main-window tests check captions, menus, menu states and the open story, but never the geometry of the text. A label or push button can carry the right string while its font is too big for the control laid out in twips. On a screen scaled to 125% the points and the twips grow together, but the text is hinted at its new size, so the proportions drift. Nothing would catch a caption that gets clipped that way, and the About box has no layout check at all.

I want a helper that works on any root widget, so I can apply it both to the main window after startWithStory and to a frmAbout built with a ScriptedPlatform and no parent. It walks findChildren for QLabel and for QAbstractButton and skips empty texts and anything not visible to the root. Hidden pages or unset labels should not fail the check. For each text I scale the font's point size and the room by the same factor, 1.0 and 1.25, and measure with QFontMetricsF. For a word-wrapped label I take the bounding rect with Qt::TextWordWrap inside the room's width and a very tall height, and require that both the width and the height fit. For a single line I compare horizontalAdvance with the width and the tightBoundingRect height with the room's height. Full line spacing would be too strict for a short control, where only the ink has to show.

The room a label gives is its contentsRect. A button's room is not its full rect, because the bevel takes space. I use the style's SE_PushButtonContents sub-rect from a QStyleOptionButton initialised from the button. That makes QAbstractButton, QStyle, QStyleOptionButton and QFontMetricsF new includes, plus the about_dialog header for frmAbout. One thing I'm not sure of is check boxes or option buttons, which would also match QAbstractButton. The push-button contents rect is probably only an approximation for them, so any failure on those needs a look before I blame the layout.

The failure message streams the text and the scale, so a failure names the caption and whether it broke only at 125%. I am checking the real metrics of each control and not pixel snapshots, which would be brittle across platforms and fonts. The check still depends on the fonts installed where the tests run, and that is accepted.

While I'm in this file I fold some repetition. The menu-caption checks become a table of menu and expected captions looped once. The separate test that opened the story only to check that Content does nothing and Exit closes with status zero repeats setup the activation test already has. So I merge it into that test. After the repeat activation, it shows the window, triggers mnuContent and checks that the story still has one entry and the title is unchanged. Then it triggers mnuExit and expects the window hidden and exitStatus zero. The test name says all three things.

The new tests should pin down that every visible label and button text in both the About box and the loaded main window fits at both scales. The merged test should keep pinning that later activations and Content add nothing to the story and that Exit ends with zero.